Loading a CSV file reads the whole file into memory, splits every cell into strings, and only afterwards works out which columns are numbers. Large exports are slow and use a lot of memory, even when the analysis needs only a few columns. The separator is guessed from the header line alone. The decimal comma is decided cell by cell, so a file that mixes "1,5" and "1.5" goes through without a word. Stray quotes are accepted without complaint. I want streaming reads, a decimal mark that is consistent across the file, clear errors with line numbers, and `--sep` and `--dec` to override the guesses.

Today ReadCsv pulls the whole file into a string and cuts it into a vector of records. It then copies every field into per-column string vectors. GuessSeparator counts commas, semicolons and tabs outside quotes in the header line and takes the most frequent. CellNumber later trims each cell, treats blank or "NA" as missing, and swaps a lone comma for a point whenever the separator is not the comma. The file is held in memory about three times over. A header with one stray semicolon can pick the wrong separator. Each cell decides its own decimal mark, so mixed marks never show up as an error. SplitRecords also takes a quote in the middle of a field as plain text, so a badly quoted file is read without complaint.

I want to split opening from reading. OpenCsv decides the separator, the decimal mark and the names. ReadCsvRows then streams the file once and keeps only what each ColumnUse asks for: texts, numbers, or both. For parsing I use libcsv in strict mode, fed in 1 MiB chunks through a small RecordSink interface. I could harden the hand-written splitter instead, but libcsv already handles quoted separators, doubled quotes and line breaks inside quotes across chunk boundaries. That boundary case is exactly what a streaming splitter gets wrong.

For the separator I sample the start of the file under each of tab, ";" and ",". A sample stops after 256 KiB; its 1000-record check only runs after that first read, so it never stops a sample sooner. I take the first candidate where every sampled record has the same field count and there are at least two fields. If none qualifies, I fall back to the one whose header has the most fields, and the mismatched line is reported later while reading. If a candidate hits a misplaced quote, that candidate is marked broken rather than failing the open. The decimal mark comes from --dec if given. If the separator is the comma, it must be a point. Otherwise the sample's majority decides, and if the sample has no marked numbers, the first marked number in the data decides. After that, a number with the other mark is an error that says where the choice came from and points at --dec. A comma separator with --dec "," is refused at the start.

Several edge cases need care. A sample cut at the byte limit ends in an unfinished record, so Finish must not run on it, or a half-read quoted field would look unclosed. I detect a real end of file with fgetc when exactly the limit was read. The BOM is skipped only in the first chunk. Line counting has to treat CR, LF and CRLF as one break each and count newlines inside quoted fields. A record's reported line is the one it starts on. libcsv gives no record for blank lines. Whitespace-only lines are probably treated differently from the old IsBlankRecord trimming, and I still need to check that. Parse errors report the line of the open record if one is open.

Callers change with this. The stats and run commands must call OpenCsv and then ReadCsvRows, and run gains --sep and --dec. ColumnData has to share the numbers vector rather than copy it. CellNumber becomes ReadCellNumber in csv_number.h plus IsMissingText. HeaderAsData becomes an option. The build needs libcsv linked.

Tests should cover these cases. Separator choice should hold when the header has a stray separator. The decimal mark should follow the sample majority and give the mismatch message. The line numbers of misplaced and unclosed quotes should be right, including with CR-only endings and quoted newlines. The field-count error should appear. A BOM file should read correctly. A file longer than the sample should keep its last record.